The seeker's per-step reception does more work than it needs to. After finding which paths reached the seeker, the target estimate goes back over every radar, pass and landmark and recomputes each received path's power from geometry. At full radar and landmark capacity this repeated work adds up. I want seeker reception to be cheaper at capacity. The result must not change: the same estimate, the same received lists, the same parameter learning and the same tracked radar. The straightforward reading must stay selectable for cross-checking. A simulation tick must also stay free of heap allocation.

Today `seekerStep` calls `receiveRadars`, which walks every radar. It skips radars whose main-channel band is not covered or whose type is not accepted. It then walks the illumination and main passes and every path, direct plus one per landmark. For each path that `pathReception` reports as detected, it sets a bit in a per-radar, per-pass `PathMask`, adds to the running sums, learns parameters on the radar's first received path, picks up a followable radar, and fills the capped received lists. `estimateTarget` then walks the same radars, passes and landmarks again. For each set bit it calls `pathReception` a second time to get the power, and accumulates a truncated power-weighted offset.

The cost is that second geometry pass. Field-of-view checks and power formulas run twice for every received path, and the estimate still loops over every radar, and over every path index of each pass with a received path, to test mask bits. The only thing the estimate needs is, in reception order, which radar each path belongs to and its power. I will record exactly that once, at reception time, and have the estimate read the record.

I will not keep the masks and cache powers beside them, and I will not build a `std::vector` of received paths. The first still costs the full radar-by-path loop in the estimate. The second would allocate inside the tick. Instead I will put fixed-size scratch arrays on the world (path radar row and path power, plus a count) and size them so every radar on both passes with every path fits. A `static_assert` will tie the scratch dimensions to `kRadarCapacity` and `kLandmarkCapacity`, so a capacity change cannot silently overflow them. The bookkeeping now in the loop body (sums, the first-path `learnParameters` call, `trackedRadarId`, the capped `receivedRadars`/`receivedReflections` lists) moves into a small log object with begin-radar, received and finish steps. That lets a faster reception routine and the plain direct reading share it exactly, chosen by a flag on the scratch area. The pass constants and `channelOfPass` move to a shared header, and the geometry helpers (`magnitude`, `inBeam`, `antennaGain`, and so on) probably move out of the reception code into a seeker geometry header the fast path can reuse.

Order matters. `trunc32` is applied after every step of the estimate, so the result depends on accumulation order. The recorded list must follow reception order: radars in table order, illumination before main, direct before landmarks. Both reception routines must keep that order. The stored power must equal what the recomputation gave; the old comment already relied on powers depending only on geometry within the step. The log must reset the path count when it is built, and reset the first-handled flag at each new radar. `finish` must write the received counts before they are read. The estimate runs only when something was received, so the count divisor is nonzero, and the `totalPower > 0` guard stays. The received lists still keep only the first `kReceivedCapacity` entries, while the estimate uses every path.

Beyond this file, the world state needs the scratch struct and the flag. A header has to declare the log and both reception routines. The reception code has to switch to the shared geometry helpers, and the capacity scene used by the benchmarks needs to be reachable from tests.

Tests should pin down that a tick allocates nothing at capacity: before launch, in flight, with every missile type, and with the direct reading selected. Replacing the global allocation functions with a counter that only counts inside a window does this, with a sanity test that the counter sees a plain `new`. An equivalence check between the fast and direct readings on the same scene would also be worth having. It should compare target estimates, received lists and tracked radar.